When a metafile page is converted in line mode, the reader draws the page's shapes in front of the flowing text. A filled box behind text, such as a coloured highlight or table cell, then hides the words. Text should stay readable. Any outline on such a box should stay, and fills away from text should be unchanged.

At EMR_EOF, TrackStateRecord drops any open path, flattens a crowded page into one picture and clears painted_. Shapes go into the target's ItemList, and in line mode the text goes into LineTextList as flowing lines. The metafile intends each fill to sit behind its text, but the reader puts every shape above flowing text, so the fill covers it. I'll add a pass at end of page, run only when LineMode() is true and before FlattenCrowdedPage so the picture never holds the fills. The pass builds a box for each text item from its position, its font height and the sum of CharAdvances. When there are no advances it estimates the width from the character count. Any shape with a brush whose bounds, shrunk by 1 so edges merely touching don't count, overlap one of these boxes loses its brush. If its pen is psClear, nothing would be left, so I remove the item and decrement shapeCount_.

Moving the text above the shapes is the other option, but the reader decides that order, so dropping the fill is the only thing I control. The declaration comment needs updating too. The test target needs a LineMode switch. The test should check that a red box under "Hello" keeps only its blue outline, while a fill elsewhere keeps its brush.